The start-up check that refuses to run when the process's C library calls do not reach the simulated devices lives in the file that resets the simulated unit. That file should only handle the reset. The check belongs with the interposition code and must behave exactly as before.

Today the unit-reset file defines `interposition_live` and `require_interposition`. The first only forwards to `interposed_symbols_resolve_here`, which lives in the interposition file. The second prints the "bsp_sim: the C library calls of this process do not reach the simulated devices…" message to stderr and aborts. Because of those two functions, the reset file pulls in dlfcn, fcntl, ioctl, unistd, cstdio, cstdlib and `devices/interpose.h`, though none of that has to do with resetting. I move both functions, with the same message and the same abort, next to `interposed_symbols_resolve_here`. I could leave them where they are, but then reset keeps depending on the interposition internals.

In the interposition file I include `bsp_sim/unit.h`, where the two functions are probably declared, and `<cstdio>`; `<cstdlib>` is already there. That include comes after the `_FILE_OFFSET_BITS`/`_TIME_BITS` undefs, and it still needs a look that `unit.h` does not care about them. The reset file drops the now-unused headers. A test should pin down that `interposition_live` is true in a properly linked binary. It should also show that `require_interposition` still aborts with the same message when the symbols do not resolve, and that nothing is defined twice at link time.